The polling helper that waits for a condition lives in the progress-window X server tools. Other test suites now need it too, for example the editor-host save tests that wait for a run to end on the memory display. Each suite should not have to carry its own copy. The waiting should be shared, and existing callers should keep working unchanged.

Today `ProgressTests::WaitUntil` is defined in this file. It checks the condition, returns false once a steady_clock deadline `seconds` away has passed, and otherwise sleeps 20 ms between checks. That is the only reason the file includes <chrono> and <thread>. The host tests need the same loop for a save whose converter may hang on an error box, and they have nothing to do with xdotool or X windows. Depending on XServerTools there would be wrong, so I'm moving the loop into a general test-support header, `support/Waiting.h`, under `TestSupport`.

To keep the progress tests as they are, the XServerTools header includes the new header and writes `using TestSupport::WaitUntil;`. Existing calls that use the `ProgressTests::` prefix or no prefix still resolve. The definition and the two includes leave this file. The shared version has to keep the same contract, including the timeout returning false, because tests assert both ways on it: in one case the window must not vanish within 1.0 s. The new memory-display save test in the editor-host suite is the one that exercises it from outside the progress suite.